When a web update installs a build through the privileged helper, the installed copy does not keep the server build's modification time. The helper's standard-input protocol should also be able to carry the build's time from the server, so the installed program shows when it was actually built. Then later "is this newer?" checks compare real build times.

Today the webupdate job reads only the ".minisig" text from standard input, then the build's bytes. The header of the shared words file documents that order, and the job reads the signature as exactly SignatureLines lines, each ending in a newline. There is no way for the caller to pass the server's time, so the staged copy carries the time it was written. I want an optional first line, "modified:<unix time>", ahead of the signature. I am putting the prefix beside the other helper words as a QByteArray, since the helper compares it against raw bytes from readLine, and both sides need the same spelling.

The line stays optional. A line that does not start with the prefix is taken as the first signature line, so an older caller still works. A time that does not parse, is not positive, or lies a day or more ahead is ignored, and the file then keeps its write time. I also update the protocol comment in the header. Tests should cover input with and without the time line, a garbage time, and a future time.